The hostsentry end-to-end tests no longer match the formatting the rest of the tree is moving to. Several statements run past the column limit, and some wrapped calls and braced initialisers break where the formatter would not. A formatting check or a reformat-on-save would therefore keep rewriting this file and produce noisy, unrelated churn in later reviews. I want the file to come out of the project's formatter unchanged, with no change to what any test does or checks, so that later edits show only real changes.

This is layout only. Three places in this test file would be rewritten by the formatter. The `writeSettings` call in `HelpVersionAndCheckSendNothing` builds its settings string by continuing the `+` chain after the opening parenthesis, and the continuation runs past the limit. In the same test, the `cases` table puts the `-h` entry's argument vector, status and long raw-string regex on one over-long line. It also packs `{"-check"}, 1,` onto one line ahead of the multi-line pattern. In `AHungCycleStopsPinging`, the `waitUntil` call wraps its `20s` argument onto a second line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the lambda and timeout together.

The fix is to let the formatter's output stand. For the `writeSettings` call, that means breaking right after the open parenthesis and indenting the whole concatenation. For the `-h` and `-check` entries, once an aggregate in the table has to break, each member gets its own line: the argument vector, the status and the pattern. I also want to shorten the comment on `UnknownNamesAreWarnedOnceAndTheRunGoesOn`. The "as before" in "the run goes on as before" adds nothing that the test name doesn't already say. I don't want to reach for clang-format off guards or to reword the regexes to make them fit. Either would hide the file from the formatter or risk changing what the patterns match.

The edge case that matters is the raw strings. Adjacent `R"(...)"` literals concatenate, and the regex text has to stay byte-for-byte the same. That covers escaped dots, `\*\*\*`, `\?` and the `\n` anchors. Only the whitespace between tokens may move. The same goes for the settings text passed to `writeSettings`: the section names, keys and the `s3cret` community must be unchanged.

The other end-to-end suites and a few common sources are being brought into line at the same time, so this file is just one part of that sweep. No test needs to be added. The check is that these tests still pass as before and that running the formatter over the file afterwards leaves it untouched.